How a page file is loaded into the editor (reading in blocks, choosing UTF-8 or Windows-1252, re-reading a Windows-1252 file from the start, reserving room, enforcing the size limit) is only reachable through the editor widget. It cannot be tested on its own. The test suite keeps its own simplified copy of the read loop, so it checks that copy and not what the editor actually does. The failure paths go untested: a read error, a file that cannot go back to its start, a file that keeps growing. I want the real loading logic exercised directly, with the editor behaving exactly as before.

Today `TEditHTML::Charge` does everything in one place. It prepares the document and turns off undo collection and wrapping. It then runs a `DecodeurFichier` over 4 MiB blocks read by the private `Lit` helper, sending each decoded block straight to Scintilla with `Ajoute`. It reserves `min(size, TailleMaximale) + MargeTampon` once the start looks like UTF-8. If the file turns out to be Windows-1252, or the decoder isn't finished, it clears the document, seeks back, and makes one pass to measure the UTF-8 length. It rejects the file if that length exceeds `TailleMaximale`, reserves room, and decodes again. At the end it checks `SCI_GETLENGTH` against the limit. The result comes back as a `Chargement` enum, with the encoding written through an out-parameter.

The cause of the testing gap is that all of this talks to `QIODevice` and `SendScintilla` directly. The test's `LuParBlocs` had to redo the two-pass logic by hand, and it couldn't model a failing read, a refused seek, or the reservation sizes. The branching itself has nothing to do with Qt or Scintilla. So I'm moving it into the codec code as a function that takes three things. The first is a source: the size at open, a read callback returning a count, 0 at end or a negative value on error, and a restart callback. The second is a destination with reserve, add and clear callbacks. The third is a limit. It returns a result holding either the encoding and line ending, or `Illisible`/`TropGrand`.

I considered keeping `Lit` and only wrapping the QIODevice in an interface. The callback structs are lighter, though, and the test can build them from lambdas over a `std::string`. Without Scintilla, the final length check can no longer ask the editor. The function probably has to add up the decoded lengths it hands to `ajoute` instead. I'll make sure that count restarts whenever the destination is cleared.

On the editor side, `Charge(QIODevice&)` builds a read lambda over `source.read`, a restart lambda over `source.seek(0)`, and the destination. The reserve lambda adds `MargeTampon` and calls `VerifieMemoire`, the add lambda is `Ajoute`, and the clear lambda is `SCI_CLEARALL`. Undo collection, the save point and `AdapteAffichage` stay the same. On error the text is cleared and `FinDeLigne::Lf` is used. The try/catch that resets to a new document and rethrows also stays. One small thing: the old `source.size() - 3` was clamped at zero through `qint64`. I'll compute the size once, clamp it, and subtract `min(taille, 3)`, so an empty or tiny file can't wrap around. The `<functional>` and `<memory>` includes go, since `Lit` leaves.

Other code has to follow. The `TEditHTML` header must drop `Chargement`, the out-parameter and `Lit`, and include the new result types. Every caller of `Charge` needs to switch from the enum and out-parameter to the result and its `encodage` field, and any messages keyed on `Chargement` values need to map to `ErreurChargement`. I still need to look those callers up.

Tests should replace `LuParBlocs` with a fake file that runs through the real function for every block size from 1 up to the file length. They should check the text, encoding and line ending as before. They should also check four failure cases. A read failing at a chosen rank, counted across passes, gives `Illisible` in both the first and the second pass. A refused restart on a Windows-1252 file gives `Illisible`. An endless file stops past the limit with `TropGrand` instead of looping. A Windows-1252 decode longer than the limit also gives `TropGrand`. Recording the reserve sizes also pins down the order: `min(size, limit)` first, then the measured Windows-1252 length.